Material kinds and pass kinds are written everywhere as bare numbers. The two numberings agree only for 0 to 17 and then diverge: material kind 18 is a textured bump map, while pass kind 18 is one of the forms that material can draw as. Anyone reading the pass-selection code or its tests has to keep both tables in their head, and a material number can slip in where a pass number belongs without anything noticing. I want both numberings named in the material header, with the pass record's documentation clear about which numbering it holds. Behaviour and stored values must not change.

Today the header defines only the counts kMaterialParams, kMaterialSlots and kMaterialKinds (27). ChoosePasses switches on the literals 9 and 18 to 26 and returns pass kinds as literals: 3, 9, 18, 19, 20 and so on up to 30. Its default branch returns the material kind itself as the pass kind whenever kind < kMaterialKinds. Nothing near that fallthrough says that the identity mapping is only meaningful for 0 to 17. It only works because every kind from 18 upward has its own case. The comment on MaterialPass says just that kind holds a pass kind from 0 to 30.

The trouble is the overlap. In the 18 case, the returned values 18 and 19 are pass kinds: the NV_texture_env_combine4 and ATI_texture_env_combine3 bump forms. Meanwhile case 19 is the material kind for the uncull'd environment map, which draws as pass 20. Material 21 draws as pass 22, material 22 as pass 23 or as the pair 24, 25, and material 24 as pass 27 or 28. When one function mixes both numberings, reading a literal means knowing which column it came from.

I'll add one named uint32_t constant per row in each numbering, plus kPassKinds = 31 as the pass counterpart of kMaterialKinds. I'm choosing plain constexpr uint32_t over an enum class because Material::kind and MaterialPass::kind are uint32_t fields copied whole and documents number the kinds directly. Constants drop into the existing switch, comparisons and test tables with no casts and no change to layout or stored values. A strong enum would add friction at every boundary for little gain. The separation that matters is already there, because Material and MaterialPass are distinct types, so I'll state that in the MaterialPass comment. The comment should also say that its kind is a pass kind and never a material kind, and that a pass is a snapshot that does not refer back to its material.

The pass constants from 18 upward need short notes saying what picks them: four texture units for the one-pass multitexture-add, coordinate sets 0, 1 and then 2, 3 for the two-pass form, and the ATI and NV extensions for EMBM. Otherwise the names alone won't explain why several pass kinds share one material kind. The default branch in ChoosePasses keeps its kind < kMaterialKinds test. I'll add a comment there that kinds 0 to 17 draw as the pass of the same number. Kind 27 and above still yield no passes.

Besides the header, ChoosePasses has to use the new names in every case label and return value. I'll check that each substitution keeps its number, especially the fallback pair 3, 9 for material 18 when dot3 is present but neither combiner is. In the same file, the out-of-memory message should go through ConsolePrintf rather than printf, and the cstdio include can go. Whether other callers compare kinds against literals still needs a look.

The per-capability test table is the pin. Its rows should name material kinds by constant, while the expected pass lists stay as numbers, because that is how the passes carry them. Every row's expected strings must stay exactly as they are. That includes the empty lists for dot3 bump without dot3, cubemap without cubemap support, EMBM without either extension, and kind 27. If the renaming changes any mapping, the test will catch it.